The paired benchmark that times a "store" side against a "bare" side reports only wall-clock milliseconds per side, plus their ratio against a goal. When the store side misses its goal, nothing says whether the time went to work done in this process or to waiting, for example on a server that the store talks to. We want each side's own CPU time per iteration reported next to its wall time, so a slow ratio can be split into local computation and time spent waiting. Wall time must remain the figure that decides the ratio and the iteration time.

Today run_pair alternates which side runs first on each iteration. It reads steady_clock::now() three times around the two calls and adds the wall intervals into store_seconds and bare_seconds. It calls SetIterationTime with the store side's interval, and at the end it reports store_ms and bare_ms as per-iteration averages, along with ratio and goal. The two branches are near mirror images, differing only in the order of the calls and in which interval belongs to which side. Adding a second clock to that layout means doubling the duplication.

The missing piece is process CPU time. If I sample std::clock() at the same three points as the wall clock, each side gets a CPU interval beside its wall interval. When store wall time is much larger than store CPU time, the store is waiting, probably on whatever server backs it. When the two are close, the cost is in this process. I bundle both samples into one small Mark struct whose members default-initialize to the current readings, so taking a mark is a single declaration and the two clocks are read next to each other. Two lambdas turn a pair of marks into wall seconds and CPU seconds. Instead of two branches, I run the first and second calls by choosing the target digest and the callable with bare_first. Then I pick store_from/store_to and bare_from/bare_to as references to m0, m1 and m2. That keeps a single path and makes the attribution easy to check.

I use std::clock and not a platform call such as getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID, to stay portable with only <ctime>. The cost is that std::clock counts CPU across all threads of the process, and its resolution can be coarse. With one short iteration, a CPU delta may round to zero or to a tick. That is acceptable because the figure is averaged over n iterations, as the wall figures already are. Because it covers every thread, CPU can exceed wall time when a side runs parallel work. The counter means "this process's CPU", not "one core's", and the comment should say so. clock_t can also wrap on long runs where it is 32-bit. I take that on knowingly and do not guard against it.

The reported ratio, the label and SetIterationTime still use wall time, since wall time is what binds. The new counters are store_cpu_ms and bare_cpu_ms, computed the same way as store_ms and bare_ms, as total divided by n times 1e3. Anything that parses the counter output may want to pick up the two new columns. That is worth a look, though nothing should break from extra counters.

A test should check that the alternation still attributes correctly. With a store side that sleeps and a bare side that spins, store_ms should clearly exceed store_cpu_ms and bare_cpu_ms should track bare_ms, whichever side runs first. The digest comparison and the rows counter should behave exactly as before.